The test sources and a few library files have drifted out of the project's formatting conventions. Include blocks are not alphabetically ordered: the constants header sits after the vector header, and sky/session includes are out of order. Several assertions also run past the column limit. As a result, running the formatter over the tree produces noise, and any format check in CI would fail on unrelated edits. The goal is to bring these files into a clean, formatter-stable state without changing what any test asserts or what any library function returns.

Right now the core test file includes "quorin_core/constants.hpp" last, after vector3.hpp. The other includes in that block are sorted alphabetically by path, so constants.hpp belongs between angle.hpp and errors.hpp. It probably got appended when the constants header was split out and nobody re-sorted. The same pattern shows up elsewhere. In the ascensional radix test, session.hpp from the sky library comes before the core constants header. In the oracle test, the core constants and vector_ops headers are appended after the validation oracle include. Using-declarations also sit out of order, such as PI before DEG_TO_RAD, and ARCSEC_TO_RAD after SECONDS_PER_DAY.

The second problem is line length. Several EXPECT_EQ calls compare long expected strings in one line and go past the column limit. Examples are the Vector3::get debug string, the validate_longitude messages, the InvalidDate and ExternalLibraryError debug forms, and a for loop with its EXPECT_EQ on one line. The formatter wants to break these, so any touch to the file produces unrelated churn.

I'll take the layout the formatter produces rather than hand-wrapping to my own taste. If the formatter can't reproduce my wrapping, a format check would still flag it, which defeats the point. Where only the first argument fits, the long raw string moves to a continuation line aligned with the open paren. For the Vector3 debug string, even the continuation doesn't fit, so the formatter breaks after the open paren and indents both arguments by four. The one-line for loop over {-100.0, -2 * PI, -1e-300, 0.0, 7.0, 1e6} gets its body on the next line. That is purely cosmetic, since the loop still runs a single statement.

The main hazard is altering a string literal while rewrapping. Raw strings like R"x(...)x" and R"(...)" must stay byte-identical. Concatenated strings in the oracle test must keep their split points, or the expected messages change. I also need to leave the `<< x` streaming on the loop assertion intact. Reordering includes is only safe if no header depends on being included after another. These are all self-contained project headers, so sorting them should compile the same, but I'll build to confirm. Moving using-declarations around inside the anonymous namespace doesn't change lookup.

The library sources get the same treatment. validate_right_ascension's return of std::unexpected(AstroError::math_error(...)) is too long and gets broken after std::unexpected(. validate_declination's nested fmt::format call gets re-indented. Behaviour is untouched: the NotFinite and OutOfRange messages, the extended/HALF_PI limit and the range text stay as they are. Other test files get the same reflow: the ICRS separation assertion, the ascensional radix natal(...) calls, and the oracle aberration cross-product initializer, which now fits on one line.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes with identical expectations. Running the formatter a second time should then produce no further edits. That idempotence is what I actually want to hold going forward.